Member variables are named inconsistently across the codebase. The profiler class, the startup dialog window and the main application class mark members with a trailing underscore, which clashes with the project's preferred leading "m_" prefix. We want every member of these classes to follow the one convention, so the code reads uniformly and new contributors have a single style to copy. Behaviour must not change.

The profiler header declares its state with trailing-underscore names: frameStart_, windowTime_, lastWindowTime_, framesLeft_, firstRow_, sectionCount_, sections_ and names_. The inline accessors such as GetSectionCount, GetSection, GetSectionName and SetFirstRow, plus the private IsSection bounds check, all use them directly. The source file uses the same fields in AddSection, StartSection, StopSection, CloseWindow, BeginFrame, EndFrame and Report. The startup dialog window and TsMain use the same suffix style. This is a naming convention issue and nothing is broken at runtime. A rename to the m_ prefix touches only identifiers, so the public method names stay the same and callers are unaffected.

I rename each field in place and keep its type, initialiser and order as they are: framesLeft starts at kWindowFrames, names stays zero-initialised, and the sections array keeps kMaxSections entries. Every use in the matching .cpp files has to follow, or the build breaks. That makes the compiler the real check. A subclass or other file that reaches a private field would fail to compile, though these fields are probably private and only the class itself uses them. I should still look for stray references in other sources. No new test is needed. The existing profiler and dialog tests passing unchanged, with identical Report output, is the right thing to confirm.